Sine, cosine and tangent of very large arguments come out wrong today, sometimes even with the wrong sign, because the argument is reduced with too short a pi. The program-result tests should also catch this: a whole program whose return code depends on sin(1E22) must give the correctly reduced value.

The engine is moving its sine, cosine and tangent off plain sinl, cosl and tanl onto its own reduction. The unit tests cover single expressions, but the table of result programs in this header only checks things like negative and rounded return codes and a text without English. I want one case that runs sin through a complete program and through the return code. sin(1E22) is -0.8522..., so (sin + 2) * 1000 comes to about 1147.8, and integer of that gives 1147. With too short a pi the result can land on the other sign and give a clearly different code, so a case that sits within an ulp of the wrong answer is no risk here.

I build it with the existing ReturnCodeProgram helper, nesting integer, *, +, sin and num in the indented form the other programs use. I add it to ResultPrograms as "sine far out" with the expected value 1147. I put the reason in a short comment so nobody later takes 1147 for an arbitrary number.